The shell's permission tests are tied to implementation details, not to behaviour. One test inspects the compiled token list of the main-window glob pattern, and others assert that exactly 94 host operations are granted in a fixed set of groups. Adding or removing a single operation, or changing how patterns are stored inside, breaks these tests even when nothing visible changes. I want tests that check what matters. The main window pattern should match the label "main" and nothing else. Every granted operation should be well formed and listed once. The main window should get every role it needs.

Right now `MainWindowPatternIsFourLiterals` reaches into `GlobPattern::tokens()` and checks that the pattern is four literal tokens spelling "main". Its only negative case is "main-2". `NinetyFourDistinctGroupedNames` counts the distinct entries of `kGrantedHostOperations` against 94 and compares the group prefixes with a fixed set of eleven names. `MainWindowAtTheLocalOriginOnly` also asserts that `grants().size()` is 94. Each of these breaks as soon as the operation list grows or the glob's internal form changes. None of them would catch a real regression, such as a pattern that matches too much or an operation granted twice.

For the pattern, I want to test it only through `matches`. I check that "main" matches, then run a table of near misses: a case change ("Main"), leading and trailing spaces, a prefix ("mai"), an extension ("mainn", "main-2"), the empty string, and strings built from glob syntax ("m?in", "*", "ma[i]n"). Those last three make sure the pattern is not treating the label's characters as wildcards. Since no test then needs `tokens()`, I drop that accessor from `GlobPattern`. Other callers of it still need a look.

For the operation list, I stop counting entries. Each entry needs a colon that is neither the first character nor the last, so both the group part and the operation part are non-empty. Inserting into a set of `string_view` should always succeed, which catches duplicates and reports which entry repeats. The fixed group set goes away, but I still want evidence that every role is covered. A new `GrantsEveryRoleOfTheMainWindow` test picks one operation from each group, two from "event", and checks that `WindowPermissions::for_main_window()` allows it for "main" at `PageOrigin::local`. The names I use, such as "app:version", "tray:set_tooltip" and "deep-link:get_current", probably need to match entries in the real list. I should confirm them before relying on the test.

In `MainWindowAtTheLocalOriginOnly` I remove only the size assertion. The loop stays: it checks that each granted operation is allowed for "main" at the local origin and refused for "other". That keeps the behavioural check on both the window label and the origin without pinning the count.